When the field reader normalises characters to upper case, it currently depends on the host process's C locale. Under some locales, non-ASCII bytes can be changed, so parsing of exponent letters and numeric fields could vary between hosts. Field parsing should give the same result regardless of locale.

FieldText copies the characters of a fixed-format field from the line into its buffer s, skipping blanks and tabs. It passes every other character through std::toupper on its unsigned-char value. That call consults the current C locale. Under the "C" locale only a to z change, but a host process that has set a different locale may also remap bytes above 127. The buffer is then not a pure function of the input line. What I actually need is for the exponent letters to be upper case, so that later parsing can match them. I don't need any general case folding.

So I replace toupper with an explicit ASCII test: if ch is from 'a' to 'z', subtract 'a' and add 'A'; otherwise keep the byte as it is. This lets me drop <cctype> from the includes. I add a short comment so nobody puts toupper back. Edge cases: lowercase 'e' and 'd' exponents must still be upper-cased, and high bytes must pass through unchanged. A test should parse a field such as "1.5d+02" and check that the result does not change after switching setlocale to a non-C locale.